When a calibration block is added to the helicopter config dialog's calibration tab while that tab is already on screen, the block doesn't appear in the first paint. It pops in a moment later. New blocks should be visible as soon as they are added, without that visible late pop-in.

Right now addCalibrationBlock builds the block with the tab as its parent and inserts it into m_calibrationLayout just above the closing stretch. Then it calls showCalibration and sets the bar's value from liveLevel. The new widget is never shown directly. On a hidden tab that is fine, because showing the tab later shows its children. On a tab that is already visible, the layout only shows the new child on a later pass. The tab gets painted once without the block, and the block appears afterwards.

My fix is to keep the built block in a local, insert it as before, and call show() on it myself, but only when tab->isVisible(). On a hidden tab I leave it alone, so it still comes up with the tab. The test should turn to the calibration tab and check that the newly built block is already visible right after setCurrentIndex, without processing events first.